In the CVA module, when the within-groups matrix holds a different number of variables than the group means, the run ends with an error box. The plot buttons are still enabled afterwards. Clicking one must open nothing and must leave the plots from the previous successful run untouched. Today nothing checks that this holds. Without such a check, a later change could let stale or empty results open a plot window, or close one a user already has open.

After the mismatch, the run shows "Number of variables in VCV matrix does not match those in group means" and stops. The plot bar still enables buttons 1 through 4. The score results that CvaScoreResults returns are present but empty. The rule wanted is that a run which stopped before its first result opens no window and does not close an earlier one. The tree plot tests elsewhere pin that rule for an empty list. I pin the same rule for CVA here, at module level. One alternative is to disable the buttons on refusal. I don't take that route, because the code keeps them enabled, so the test states that behaviour as it is.

The test has four steps. First, run "four" cleanly and open one 2D scores plot. Second, reset the recording bar and run again with "five-within.qmx" as V, expecting the refusal text. Third, check that buttons 1 to 4 are enabled and that the results exist but are empty. Finally, press all four buttons and check that exactly one plot is still recorded and no 3D plot is. That one surviving plot shows the earlier window is neither replaced nor joined by a new one.